The yes/no question has only one test of where it may appear: on the factbook screen it answers no without showing itself. Nothing pins down which screens do ask it, which screen owns the dialog there, or that a refusing screen ignores an earlier yes. I want every screen code covered. The Event Vortex, maps, budget, war room and advisors screens should show the dialog, parented to that screen, and return the player's click. Every other screen should answer no, unseen. A wrong parent or a stale yes would otherwise go unnoticed.

Right now `YesNoWithoutAsking` ends with one screen check. It sets `GameState.MessageSeconds` and `ScreenCode` 301, then expects `AskYesNo` to return 0 with `VORTEX_ConfirmWindow->OpenCount` at 0. That covers only the refusing side, on one code. It says nothing about the screens that should ask, or about the parent they give the dialog. I'm moving that check into its own test, which sweeps a table of screen codes.

The asking side needs real parents. I build the shared dialogs and make four empty screens with `NewScreen`. I assign them to `MAP_SectorScreen`, `BUDGET_Screen`, `WARROOM_Screen` and `ADV_Screen`. Code 100 should use the fixture's own `Screen()`, 201 to 203 the maps screen, 401 the budget, 601 the war room and 701 the advisors. For the refusing side I pick codes near those and far from them: 301, 501, 602, 800, 900 and 1000.

Before every case I set `VORTEX_ConfirmAnswer` to 1. A refusing screen has to answer 0 even though the last answer was yes. For the asking screens, a script waits and then clicks at 210,245, which is where the one-line dialog's Yes button sits from its origin at 201,237. That makes the 1 come from the click, not a leftover.

To tell whether the dialog was shown, checking `OpenCount` after `AskYesNo` returns is probably useless, since by then it has most likely closed again. So I register a poll hook that records whether the confirm window was ever open during the loop. For the asking cases I also check `Head.Parent` against the expected screen.

Cleanup matters because these are globals. I reset the four screen pointers to null and remove the hook. The screens are empty, so I free them with `std::free`, which is why the file needs `<cstdlib>`. I should confirm that `NewScreen` really allocates with the matching allocator and owns nothing else.

If any asking screen picks the wrong parent, or a refusing one leaks the earlier answer, the sweep should show it. If the production code fails this sweep, `AskYesNo`'s screen handling still needs a look.